The end-to-end test showing that a late status reply never passes for the other dispenser's status is flaky on a loaded machine. It runs on tight line timeouts: 150 ms for a reply and 50 ms between bytes. The simulator's thread can be slow enough that ordinary replies miss these windows, so the test fails for reasons unrelated to late replies. The test should keep checking the same behaviour but survive a slow simulator. Other tests in the fixture should keep their current fast timeouts.

The EndToEnd fixture builds its port with fixed timeouts of reply = 150ms and interByte = 50ms. The late-reply test injects a LateReply fault with a 400ms delay on dispenser 1's status. It then polls the two dispensers in turn ten times and checks that no poll reports the other dispenser's status. The margins are narrow. If the simulator thread gets scheduled late, even a normal reply can overrun 150ms or split across a 50ms gap. A mistimed reply then lands in the next exchange, so the failures show up at different polls and the line does not get back in step in the expected way.

I want to loosen timing for this one test only, so the other end-to-end tests stay fast. The fixture constructor will take the timeouts as a parameter, defaulting to today's values. A small subclass, EndToEndLate, passes reply = 1s, interByte = 300ms and settle = 300ms. I'm not raising the global defaults, because that would slow every test without need.

The injected delay has to scale with the new timeouts. It must still be longer than the 1s reply timeout so the reply really is late, which is why I'm setting it to 1500ms. Since each late exchange now costs well over a second, I'm cutting the loop from ten polls to eight. That still gives a few rounds for the line to recover. I should check that the failure-count and last-failure assertions after the loop still hold with eight iterations. The test must still prove two things: no poll returns the other dispenser's status, and failures stop within a few polls. The dispatcher-level late-reply test has the same fragility, so its timeouts get widened too.